The byte-per-channel resample's horizontal grey blend does not get the fast AVX-512 path that the grey bilinear kernel already has. That path lets a group of eight samples whose sources fit in one loaded window be blended by permuting lanes in registers, with two groups narrowed to bytes together. The blend also takes separate double arrays for dx and 1 − dx. I want the horizontal blend to take float fractions and precomputed picked groups, and to reuse that same walk. Widening bytes to doubles should also be cheaper at AVX-512. The output must stay byte-identical to the plain kernels.

Right now GreyBilinearWidened holds the whole picked-group walk inline. A `group` lambda loads a group's eight byte offsets from the picks, zero-extends them into 64-bit indices, and adds one for the right-hand neighbour before the `_mm512_permutex2var_pd` gathers. A while loop clips each run from `pickedGroups` to the full groups left, `(count - k) / kCount`. It does pairs of groups with `_mm512_inserti64x4` and a single `_mm512_cvtepi32_epi8` store, then stores any odd group on its own. It then passes the next unpicked group to GreyBilinearSamples. The horizontal grey blend needs exactly this walk, but its neighbour lies `step` (the channel count) away, not one. Copying the loop a second time would let the two drift apart. So I am lifting the walk into a lanes-level template that takes a sums callback and an other callback. I am also lifting the index setup into a helper whose step is a vector, so one caller passes 1 and the other passes the channel count.

The walk keeps the existing bounds. A picked run never goes past the last full group. The unpicked branch runs only while a full group remains. The function returns the lanes it consumed, always a multiple of kCount, so each caller still does its own scalar tail. A run of zero goes straight to `other`, and an odd count of picked groups ends with one single-group store.

For widening, `Widen(LoadBytes(p))` goes from bytes through 32-bit lanes. At level 3 I can zero-extend straight to 64 bits and convert with `_mm512_maskz_cvtepi64_pd` under a full 0xFF mask. That is one instruction fewer, and WidenBytes switches to it. I should probably check that level 3 guarantees the DQ extension this conversion needs. The callers change too: the kernel table signature drops `entries` and `rest`, takes float dx and a PickedGroups, and Resample builds the picks with PickGroups. The tests should compare the plain and wide tables on ordered and random ix, several step values, and widths that are not multiples of kCount.